The random query generator sometimes writes SQL that is invalid, or whose answer depends on nothing reliable. A branch of a UNION, INTERSECT or EXCEPT can get its own ORDER BY, although only the whole compound may be ordered. A query that must return exactly one row can be given an OFFSET that skips that row. A compound that is not a whole statement, such as a subquery, can be written starting with a parenthesis, which only a top-level SELECT may do. Each of these yields false mismatches against SQLite, so the generator should stop producing them.

There are three separate ways the generator goes wrong, and I want to fix them together. The set-operation builder makes its left and right operands with Spec, passing a Want that has NoTop set. In the ordering and limiting code, a non-top query that is not given TOP still has a 12% chance of getting a standalone ORDER BY. In a set operation that ORDER BY lands on one branch. That is either rejected or differs between dialects, because only the compound as a whole can be ordered.

The builder already knows when it is making a branch. So I add a Branch field to Want and set it on both the first and the next Want. The ordering code then skips its random ORDER BY when W.Branch is set. I prefer this to reusing NoTop. NoTop probably means other things elsewhere, and tying two meanings to one flag would make it hard to tell later which one a caller wants. Branch defaults to false, so every other caller of Spec behaves as it does now.

The second problem is in the top-level ordering path. When it adds an ORDER BY with LIMIT, it also has a 30% chance to choose first in the range 1 to 3, which turns into OFFSET first-1. The guard checks only AtMostOneRow. A Want with OneRow set promises exactly one row, so a nonzero OFFSET would make the result empty. I add !W.OneRow to the condition so such queries always get a first of 0 and no OFFSET.

The third problem is in how three-way compounds are grouped. When op2 is an INTERSECT and op is not, INTERSECT binds tighter. The code then chooses between writing left op (right op2 third) and the other form. Today, when Top is true, it picks the first form only 60% of the time. I take it that the other form begins with a parenthesis around left op right. That is legal only at the start of a SELECT statement, not in a subquery or derived table where Top can also be true. To tell those cases apart I need a member flag, statement_. Select() sets it just before calling QueryExpr and clears it afterwards, and the condition now forces the grouped-right form whenever tighter and Top hold but statement_ does not. Reset() is called first and does not touch the flag, so setting it after Reset is correct. Another entry point that calls QueryExpr would leave statement_ false and always get the safe form, which is acceptable.

A test should generate many queries and check three things. No operand of a set operation carries its own ORDER BY. No query built with OneRow has an OFFSET. No subquery-level compound text begins with an opening parenthesis. Top-level statements should still sometimes start with one, so that form keeps getting coverage.